When a bank select is lost in a dropout, the transmit sends it again at once. If the dropout also reaches the cycles just after it, the resent select lands in doubt too and is sent over and over, and that uses up its tries. The select should be resent only once the server is past every cycle a told dropout can touch, or after a bounded wait. Then it goes out once and holds.

WireStamps keeps track of dropouts and forgotten records. It keeps doubtUntil_ and heard_, and widest_ for spread. FateOf says whether a span of frames arrived, may be lost, or is still waiting. Nothing tells a caller whether a message written now would be clear of the dropouts told so far. Because of that, awaitSelect resends a doubtful select straight away. When a dropout spreads several cycles either side, the resend falls inside it. I will add lastDoubt_, the highest frame that any Dropout or Forgot reached. Calm() is true once heard_ is beyond it. I could reuse doubtUntil_, but it only covers forgotten dropouts and records, not ordinary dropouts.

TransferPort needs a Calm() as well. Wire forwards it to the stamps. Port answers true when it has no wire. BankTransmit waits for Calm, capped at kHeardWaitMs from when the doubt was first seen, so it can never stall for good. The WireStamps test should pin that Calm is false while heard equals the dropout's end, true one frame later, and false again after a Forgot beyond heard. The BankTransmit test should check that a select lost in a wide dropout is sent exactly twice.